The call-progress and dialling tests still handle virtual time as bare integer milliseconds. They use a start constant of ten hours written as a millisecond count and compare `clock.NowMs()` against sums like start plus 10000. The rest of the test suite is moving to typed job time. Under that scheme the virtual world, the clock and modem log entries all speak in durations and time points. These tests should express their start time and their bounds the same way, so that units are checked by the compiler and the assertions read as times rather than as unlabelled numbers.

Right now this file keeps a `kStartMs` integer equal to ten hours in milliseconds. It builds the `VirtualWorld` in `CallJob` from that integer and asserts on `job.w.clock.NowMs()` against offsets like 10000, 12000, 6000 and 1000. The comparisons are plain integers, so a bound in seconds where milliseconds were meant would compile without complaint. The sibling test files are switching to a `JobTime` start built from `10h` and to `clock.Now()` with `ms` literals. `VirtualWorld`'s constructor probably takes a `JobTime` now, so this file has to follow or it may stop compiling.

I'll bring in `std::chrono_literals` inside the anonymous namespace and replace the constant with `constexpr JobTime kStart = 10h`. `CallJob` will pass it straight to the world. Each assertion becomes `clock.Now()` compared with `kStart` plus a millisecond literal. Writing the bounds as `ms` literals keeps the numbers identical to today's, so every test checks exactly what it did before: at least 10 s and under 12 s in the silence test, at least 6 s after dialling, and under 1 s for the speaker path. Writing 10s or 6s would read nicer, but keeping ms mirrors the scripted `wait` values in the modem scenarios, which are in milliseconds.

One thing to confirm is that `JobTime` plus a `std::chrono::milliseconds` yields something comparable with `Now()`'s return type. Another is that `10h` converts implicitly to `JobTime` in a constexpr context. That works if `JobTime` is a duration with millisecond or finer resolution, and the other files rely on the same conversions. Any other test file that still names `NowMs` or passes an integer start to `VirtualWorld` will need the same treatment. No new behaviour needs pinning: the existing timing assertions already serve as the test, and they should pass unchanged once the types line up.